The statistics unit covers t, F, one-sample chi-square and Mann-Whitney tests, but it has no way to measure the skewness or kurtosis of a sample or to test whether either departs from what a normal distribution gives. Users checking normality currently have to go to scipy for this. I want both statistics, biased or bias-adjusted, each with a z score and two-sided p value, and results that agree with scipy's skewtest and kurtosistest. Too-small, non-finite and constant samples should be reported through the unit's usual result codes.

Section 15 of the header declares the two-sample and one-sample tests, and the last of them is PerformMannWhitneyUTest. Each routine returns an int32_t result code such as kTestOk or kTestTooFew and writes its statistic and p through references. The unit has no shape statistics at all. I am adding two stateless functions next to the Mann-Whitney test and extending the section 15 summary to name them. They take a TDoubleArray and a bool that chooses between the plain moment ratio and the adjusted G1 or G2.

Both routines need m2, m3 and m4, so I compute them once in a shared helper. It finds the mean first and then accumulates deviations in long double, so the results match scipy closely. The helper reports zero variance, which maps to kTestNoVariance. Skewness uses D'Agostino's Johnson S_U transform and needs at least 8 values. Kurtosis uses Anscombe-Glynn's Wilson-Hilferty cube root and needs at least 5. I follow scipy's quirks so the numbers agree: a zero y is replaced by 1 before the transform, with z then forced to 0 when the raw skew is exactly 0, and a zero denominator in the kurtosis cube root term gives 99. The tests are computed on the population statistic, and the unbiased correction changes only the reported value. On any failure all three outputs are zero.

The test uses a skewed sample of 15 values and compares the statistic, z and p with scipy reference values to 1e-12 relative, or 5e-8 for p. It also checks the unbiased variants. Edge checks cover 7 values for skewness and 4 for kurtosis returning kTestTooFew, a constant array returning kTestNoVariance, and a NaN returning kTestNotFinite with the output zeroed.